The result grid of the SQL window is read-only. A user who runs a simple query against one table and spots a wrong value has to write an UPDATE statement by hand. Pasting into a cell shows only a note that the rows cannot be changed. I want cells of such a result to be editable in place, by typing or by pasting. The change should reach the table, and the grid should show the new value only once the database has accepted it. Columns or results that cannot be written back should stay read-only and give a clear note.

Today the grid's model answers only display, tooltip, foreground and alignment roles. It has no flags override, so no cell is editable. The grid's context-menu Paste just calls InfoMessage with the read-only text, and keyPressEvent traps only Copy. The worker side is changing to find a single-table SELECT and attach an edit target to the first result, marking which columns are writable. On this side I have to expose that. The model should report Qt::ItemIsEditable for writable columns, provide an EditRole value, and turn edits into requests.

The main choice is what setData does. The obvious route is to write into the store and return true. But the real UPDATE runs on the worker thread and can fail: a constraint error, a row deleted underneath us, a lost connection. If the cell showed the new text before the database agreed, the grid would be lying. So setData only emits EditWanted with the row, column and text, and always returns false. The worker applies the value to the store on success, and the form then calls the model's CellChanged, which emits dataChanged for that one index. The grid therefore repaints from the store only after the table has taken the value.

Edge cases. setData must refuse anything that is not EditRole, an invalid index, a row at or past shown_, or a column Editable rejects. Editable checks that the result has an Edit target and that the column index is inside its Columns and Writable. I also want to skip no-op edits: if the current value is not NULL and the text equals it, return false without emitting. A NULL cell can still be edited to an empty string, because for a character column the worker treats empty text as an empty string, not NULL. The EditRole value comes from Value, which for NULL probably gives an empty string, so the editor starts empty there.

On the grid, SetResultModel should turn on double-click, the edit key and any-key editing only when the result carries an edit target, and otherwise set NoEditTriggers. That way read-only results don't open an editor that silently does nothing. Paste becomes one method used by both the context menu and a new QKeySequence::Paste branch in keyPressEvent. It keeps the existing read-only note when there is no model, no current index or no edit target. It adds a column-specific note when only that column is not writable. Otherwise it sends the clipboard text through setData, so pasted values get the same checks as typed ones.

Tests should pin these points down. Flags carry ItemIsEditable only on writable columns of an editable result. setData never returns true. EditWanted is not emitted for a value equal to a non-NULL current one, but is emitted for an edit of a NULL cell. Rows at or beyond shown_ are refused. CellChanged raises dataChanged for exactly that index. A Paste on a read-only result shows the note rather than emitting anything.